When meters add is given an address that cannot be fetched right now, the user gets a warning written in terms of a site keeping its address, alongside what meters add itself reports. The user should get one clear account of why, in meters add's own words, while the address is still kept as given.

Today FindFeed sets found.address to the given address and calls FetchPageStart with kMaxPageBytes and kLookTimeMs. If that returns trouble, FindFeed prints its own "warning: cannot look at … now (…): the site keeps the address as given" and returns -1 so the caller goes on. That wording fits sites add, but FindFeed serves the meters add path. That path is meant to explain an unreachable address itself, so the user probably sees a second, differently worded note. I keep the behaviour: found.address stays as given, and failure still returns -1 to go on. I only drop the Note and let the caller do the telling. I do not reword the Note in place, because then two places would still speak about one failure.

Dropping the message also drops the trouble text, so I still need to check that meters add really says why the address could not be looked at. If it does not, the reason is lost and the caller has to learn it some other way. I also need to check every other caller of FindFeed, since none of them will now warn on a failed fetch unless it does so itself. The function's header comment has to stop promising the warning. A test should pin down three things for an unreachable address: FindFeed returns -1, found.address equals the input, and only the caller's message reaches standard error.